The output tests throw away what each launch hands back, so the started backend processes are never collected. They stay zombies, and a later test's check that no child processes remain can fail. The tests should keep every started process until it has ended and can be collected.

Today the fixture's launch is static and returns the whole Result<Started>. The tests only read keptCopy from it and then drop the value. Now that a Started carries a process that can report how it ended, dropping it leaves that child uncollected. My plan is to make launch a member function that pushes each Started into m_started and returns only the kept-copy string as a Result<std::string>. A TearDown then waits until every process has ended. The lines that must not start still go through launchOrGiveUp, which returns a plain Result<> inside a std::optional.

In this file, that turns started->keptCopy into *started, and started->keptCopy.empty() into started->empty(). The compared values stay the same, so the assertions keep their meaning. A failed launch still carries its message through failure(). A test should check that every launch comes back with status 0, and that no child outlives the fixture.